When sensor B's frame counter starts again without any pause in its line just before the 16-bit wrap, its new low numbers look like a small forward leap. That leap falls within the held-stream leeway, so the restart goes unnoticed and the dropped-frame count stays wrongly "known". The window should report the count as unknown in this case too.

Today followsOn judges a forward leap as timely when step is at most elapsed / kMinPeriodUs + kMaxLeap. A counter restart normally shows as numbers stepping back. But if B restarts a few hundred numbers before 65535, the jump onto 0, 1, 2… is a small forward step across the wrap. kMaxLeap covers that step, so the restart is taken as a link thread releasing held frames. The fix: a leap that crosses the wrap and lands on one of the lowest numbers (frameNo at most kContinueFrames, step above kContinueFrames) gets no kMaxLeap. It must fit what the elapsed time allows at the shortest period. A stall whose new frames happen to land there should still be caught by the heldStep check against heldFromFrame. I'm not widening the silence logic because the restart has no pause. The header comment describing the timely rule needs the same caveat.

The restart test becomes data-driven with two cases. In one, the counter restarts mid-run (20000). In the other, it restarts 536 numbers before the wrap (65000), using restartAtTick on the simulator. Both cases must end with the "unknown" label and unpairedUnknown equal to 2.